The durable file code, which reads small files whole and replaces their content safely, only builds on POSIX systems. It depends on descriptors, fsync, rename, lstat and faccessat. The same is true of the writability check used to decide where config.ini and lang.ini live, and of several test helpers. We want the shell to build and behave the same on Windows. File names that the code cannot hold in the Windows code page must still work in paths and in messages. Leftover temporaries and permission checks should also follow the same rules on both platforms.

Today one source file holds everything. It has the scoped Fd class, pwrite/ftruncate/fsync writing, ownership and mode copying, folder syncing, and temporary file creation named ".<name>.tmp<pid>-<counter>". It removes leftovers by asking kill(pid, 0) whether their owner is gone, and falls back to rewriting in place. It also holds writeTarget's lstat-based link walk, readWholeFile and replaceFileContent. All of this rests on POSIX headers, so nothing here compiles for Windows. AppPaths adds its own faccessat-based MayWrite for the same reason.

I don't want to sprinkle #ifdefs through one file. Instead I keep one implementation per platform behind the existing header, and the header comment will say so. The POSIX code moves to its own file more or less as it is. A Windows file uses CreateFileW, FlushFileBuffers and ReplaceFileW or MoveFileExW. This file keeps only the pieces that are pure logic and must agree across both. One is linkMayBeFollowed. It now spells out the sticky bit and the others-write bit as 01000 and 0002 rather than S_ISVTX and S_IWOTH, because those macros come from sys/stat.h, and the values are the same. The others are the temporary-name rules and the UTF-8 path conversions.

The naming helpers become public so that both platform files and the tests share one definition. They take std::string_view names instead of paths. The reason is that path::string() on Windows goes through the code page and can lose characters. Alongside them I add conversions between a path and UTF-8 text via u8string, for messages and for comparing directory entries. temporaryOwner now returns unsigned long, because pid_t does not exist on Windows and DWORD process ids are unsigned. I reject 0 and anything above 0x7FFFFFFF, so a parsed id fits a signed 32-bit pid wherever the POSIX side converts it back. The check for a missing dash becomes explicit. Before, a missing dash left an empty counter that allDigits rejected, so the result is unchanged. The end-pointer comparison can go: allDigits already guarantees that from_chars consumes every character or reports an overflow.

AppPaths gets a shared writability check declared in the header in place of its local faccessat helper. Each platform file then supplies that check. It has to keep the old meaning, which is writing the file or creating files in a folder, and both call sites in AppPaths switch to it. The tests need the same treatment. ScratchFolder stops using mkdtemp and instead tries random names with create_directory, up to 100 attempts. It lists names through u8string. The fork/setuid helper runAsOrdinaryUser and the ResolveOnDisk fixture leave the shared test sources; they probably go to a POSIX-only file and a shared fixture header. The read-only-folder tests, which are skipped when running as root because root can write into a read-only folder, go with them. The build rules must pick the right platform file, and that still needs a look.

Edge cases include entry names that share the prefix but carry non-digit or empty pid or counter parts, a pid of zero, and a pid that overflows unsigned long. from_chars reports the overflow, and that case must still be rejected. Names with non-ASCII characters must survive a round trip through the UTF-8 helpers.

Tests should pin the temporaryOwner contract. ".a.tmp12-3" yields 12. It is rejected when the dash is missing, the pid is 0, the pid is 2147483648, or the counter is empty. A different name's prefix is also rejected. Further tests should cover the prefix format, a utf8Path/pathFromUtf8 round trip with non-ASCII text, and linkMayBeFollowed for each of the two folder bits and for an owner mismatch.